The tests for decoding a single skip/dump/run row are spread over several near-identical test functions. Each one builds a source, decodes it into a fresh row and compares the result, so the boilerplate hides the byte sequences that actually matter. The checks are also uneven: some cases verify that the measure-only decode agrees on the row size, and others, including the single-colour one, never do. I want these decoding cases in one compact form where each case is a readable line. Every case should get the same checks, and a failure should still say which case broke.

Four tests exercise the 8-bit skip/dump/run decoder. The first covers every element kind and a trailing 0xAA that belongs to the next row. The second covers single skips and dumps plus codes 9 and 255 that have no effect. The third covers a row that is only an end code, and zero-length elements whose bytes are still consumed. The fourth covers DecodeUsingSingleColor writing the silhouette in colour 42. Each test repeats the same steps: build a Row of the right width, call a decoder, compare the returned size, compare the destination. Some also call DecodeToNowhere. The end-only case and the single-colour case never check DecodeToNowhere. So the claim that measuring a row without drawing it gives the same size as drawing it is only partly tested.

The need is mostly readability and consistency. The byte sequences are the real content, and they sit among repeated scaffolding. I plan to fold all five scenarios into one table-driven test. Each Case holds a description, the source bytes, the expected row size, the expected line, and an optional single colour. A loop then runs the same three expectations on every case. The expected line also sets the row width, since Row is built from the line's size, so the old separate width argument is no longer needed.

I could keep separate TEST functions and pull the repeated steps into a helper. That shortens the code but still puts each case in its own function and does nothing about the missing checks. A gtest parameterised fixture would also work, but it is heavy for five rows of data. A plain array of structs in one test reads most directly. Since the loop body is shared, DecodeToNowhere gets checked on every case, including the single-colour one, which should report 11 and consume the pixel bytes it never writes. The end-only case also gains the size check and should report 1.

There are a few details to get right. Colour 0 is a valid pixel value, so "no single colour" cannot be 0. I use -1 as the default member and cast to std::uint8_t only when calling DecodeUsingSingleColor. The row size from either decoder is compared as int. The zero-length case used to reuse the destination left over from the end-only case. That buffer was still all untouched, so starting each case with a fresh Row gives the same expectation of {1, u, u}. The 0xAA byte after the end code stays in the first case, with a comment that it belongs to the next row. The returned 10 then shows the decoder stops at the end code. I'll use a short alias u for untouched so the expected lines stay on one line each.

In a loop, a failure no longer points to a test name. So every EXPECT streams c.what, and I use EXPECT rather than ASSERT so one bad case does not hide the rest. The test keeps its original name, which already describes decoding every element kind and reporting the row size. The long-element test that follows stays separate, because its data does not fit a one-line literal.

The test must pin down, for each case, three things: the exact bytes written, pixels outside the decoded elements left untouched, and the agreement of Decode or DecodeUsingSingleColor with DecodeToNowhere on the consumed size. The clipped-decode and pixel-span tests elsewhere are getting the same consolidation, so this one should follow their style.